In the designer's commands tab, pressing Ctrl+F while typing in the description memo does nothing useful. Long descriptions are tedious to scan by eye. Ctrl+F there should ask for the search text and move the caret to the next match at or after the current position, ignoring letter case. If there is no match, it should show a "string not found" error.

Right now the commands tab has Find and FindNext buttons, and both search the document tree through the designer's Find and FindNext. Nothing searches inside the Memo text itself, so a Ctrl+F pressed in the memo never reaches any search. I'll install an event filter on Memo in the constructor and override eventFilter on the tab. It catches only a KeyPress of Key_F with exactly ControlModifier and passes every other event through. It reuses AskSearchText, so the prompt and the shared TDesigner::SearchText stay consistent with the tree search. On a hit it moves the caret to the match. On a miss it shows "Строка не найдена!" via Ui().MsgBox, which means services.h needs to be included. The handler consumes Ctrl+F even when the user cancels the prompt, so the key is never passed on.

I'll keep the matching rule in a pure helper, FindInMemo, declared next to the other designer rules so it can be unit-tested without Qt. It compares uppercased text and uses the selection start as the origin. That way a match sitting under the caret is found again rather than skipped. It returns -1 for an empty pattern or a caret outside the text. The test should pin down four things: the match at 0, the jump to the second occurrence, a repeated find at the match position, and -1 past the last occurrence. One open question: the Qt caret counts characters while the helper indexes bytes, so non-ASCII text probably needs a look.